On the printed pass sheet, the heading of the observation notes is written as a single line. In some languages, Italian for one, that heading is wider than the frame, so text prints past its right edge. The heading should wrap inside the frame and still print in full.

Stampa_Su builds the sheet with linea(), one call per row. The notes heading, taken from mLang::Testo_Lingua for frmSkySat/noteosservative, goes in one call with no regard to its width. In Italian it runs past the right border. The usable width is the same one the other columns seem to use, 10704 less 150 less kColonna. I measure with c.TextWidth and keep going while the rest of the text is wider than that. Each time, I take the longest prefix that ends at a blank and still fits, print it as one line, and go on with the text after that blank. I do not shorten the heading or pick a smaller font. Both would lose text or look uneven next to the other rows. Wrapping keeps every word and adds only a row or two.

There are two edge cases. A single word wider than the frame leaves no usable blank, so the loop must stop and print the rest unchanged rather than loop forever. A short heading takes exactly the old path: one linea call. The test should print the sheet with italiano.ini loaded and check three things. No dark pixels appear right of the frame. The row count comes out as expected, four in the test. The PDF text, with whitespace simplified, still contains the whole heading. Right after printing, the page size should be set back, so the later checks are not affected.